Writing a result over an existing output file always puts a brand new file in its place. When that output is shared, this breaks things. A second hard link keeps the old content. A file owned by another user becomes the current user's file. A file in a team group falls back to the user's own group. Shared outputs should stay the same file for everyone: same owner, group, mode and links. Output written over an own file in another group should keep that group, and the normal atomic replacement should still be used where nobody would notice it.

Today `replaceWithContents` treats devices and FIFOs specially and sends every other target through `ReplacementFile`. That writes a new file and swaps it in, so the target always ends up as a new inode owned by the effective user and group. `rewrite` further down already knows this is wrong for some files. It builds a `FileStanding` from the old file's owner, link count, whether the folder is writable and whether the user may set the group. It then asks `rewriteMethodFor` whether to replace atomically or to overwrite in place. The streaming path never asks that question, and that is the whole bug.

First I move the standing computation out of `rewrite` into a small helper, `standingOf`, taking the native path and the `stat` result. Both callers then decide the same way, and `rewrite` shrinks to one call. It needs `userMaySetGroup`, which is defined later in the file, so I forward-declare it inside the anonymous namespace.

I can't reuse `overwriteInPlace`, because it takes the new content as an in-memory byte array and its own bookkeeping arguments. Here the source is a descriptor of arbitrary size, read in `copyChunkSize` chunks with `readAt`. So I write a streaming `copyInPlace`. It opens the target `O_WRONLY | O_NOFOLLOW` without truncating, because truncating first would destroy the shared file if the copy failed. I catch what I can before touching a byte. If `RLIMIT_FSIZE` is finite and below the source size, it fails with EFBIG. If the file grows, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the extra space, and EOPNOTSUPP and ENOSYS are tolerated because many filesystems lack it. Writes go through `pwrite` with EINTR retried, and a zero-byte write counts as EIO. Only at the end do I `ftruncate` to the copied length, then `fsync` and check the close.

To decide, I resolve the target with `realpath` and `stat` the result. That way a symlinked output is judged, and written, by the real file behind it. If resolution fails or the result is not a regular file, I fall back to the atomic path as before. The atomic path has its own gap. When the user may set the old group, `rewriteMethodFor` probably still picks replacement, and the new file would land in the user's primary group. So when the old gid differs from `getegid()`, I `fchown` the new file's group and then `fchmod` the old mode bits again. The mode is set after the chown because a group change can probably clear set-id bits. Either call failing aborts the replacement.

The header comment for `replaceWithContents` has to say that a file a new one could not replace unnoticed is written in place, with a pointer to `rewriteMethodFor`. I also want to check that any other callers relying on the old behaviour don't mind the in-place case losing atomicity.

The test should cover three shared outputs, each made 0664. The first is a file with a second hard link: the inode stays the same and the link shows the new content. The second is a file of another user, only possible as root, so otherwise it is skipped, since the method choice covers that case. The third is an own file in another of the user's groups: a new inode is fine, but uid, gid and mode must match what they were. For all three, the content must read back exactly as the source.